Today an account's SMTP or IMAP side is picked by passing a bare "smtp" or "imap" string. That happens in credential key building, in the authentication broker, in OAuth reauthorization and in the application controller, and each file keeps its own copy of those string constants. Any other string quietly falls through to the IMAP side, and a typo compiles cleanly. I want the side to be named by a checked type, so a wrong value cannot compile. The stored credential keys must stay exactly as they are, so existing keyring entries keep working.

Right now `Reauthorization` stores a `protocol` QString and chooses settings with `protocol == smtpSide ? account.smtp : account.imap`. The same ternary appears in `ApplicationController::reauthorize`, and the anonymous namespaces in both files define `smtpSide` and `imapSide`. `secretKey` also takes the protocol as a string. Anything other than "smtp" therefore lands on IMAP with no warning. I'll switch all of these call sites to a `ServerSide` enum with `Smtp` and `Imap`, and I'll have `Account` provide a `server(side)` accessor. The selection logic then lives in one place and the duplicated constants can go.

A plain enum is a better fit than the other choice the code already hints at, which is keeping shared string constants in a header. Constants would still let arbitrary strings through. An enum turns a mistake into a compile error. In `sharedKey`, the opposite side becomes an explicit flip between the two enumerators, and `secretKey` is called with it directly instead of a picked string. Renaming `Reauthorization::side()` to `server()` frees the name `side` for the member holding the enum. The controller's cleanup loop over both sides gets simpler too: it iterates the enum and reads `edited.server(side)`.

What has to stay fixed is the key text. `secretKey` must still produce "acc/imap/password", "acc/smtp/password" and "acc/smtp/oauth", and the IMAP OAuth case "acc/imap/oauth" should get its own row in the key test. `ServerSide` probably needs registering so QTest can use it as a data column. The OAuth flow test should call `secretKey`, `broker.acquire`, `Reauthorization::applies` and the constructor with `ServerSide::Imap`. It must still show that the renewed authorization is written under the IMAP key and used on the next login. The broker's `acquire` signature changes as well, and any other callers of it still need checking.